Layer objects in the Python extension are opaque today. There is no way to read a layer's refractive index or thickness back from Python, and layers cannot be pickled or copied. Because of this, a MultiLayer built from them cannot be saved or sent to worker processes. Users want read-only access to a layer's n and d. They also want pickle and copy to round-trip a Layer. Proper docstrings are wanted too.

Right now the Layer type is built with only tp_new, repr and str, plus a hard-coded "Layer(n, d)" doc string. Once a Layer is made, its n and d stay inside the C++ value. The default pickling probably fails for a heap type that has no state, and copy can't rebuild it either. The MultiLayer, IndexData and enum types are gaining __reduce__ and docstrings alongside this, so Layer needs the same treatment. MultiLayer's reduce returns a list of Layer copies, and that only pickles if each Layer can be pickled.

I'll write one templated getter over a pointer-to-member double. It takes the SharedAccess borrow before reading, as the other accessors do, and I'll register it twice for n and d. __reduce__ can reuse those getters to build an (n, d) tuple and hand it to reduce_value. Layer's constructor takes exactly these two arguments, so calling the class again is enough. A private rebuild classmethod like IndexData's isn't needed here. The getters are read-only, with a null setter. The docs come from the shared doc:: strings. Tests should check that layer.n and layer.d match the constructor arguments, and that assigning to them raises. They should also check that pickle.loads(pickle.dumps(layer)) and copy.deepcopy give a layer with equal n, d and repr. Finally, they should check that a MultiLayer containing layers now round-trips.